The desktop platform has no yes/no confirmation: it can show a message or ask for text, but nothing can ask "proceed?" and get an answer back. The new place-data update needs to ask before loading an older register. Pressing Return must not count as consent; only an explicit Sì does.

Right now DesktopPlatform offers msgBox, which shows a styled QMessageBox and returns nothing, and inputBox for text. Loading an older edition of the municipalities register needs a question whose answer changes what happens next. So I am adding confirmBox(parent, text), returning bool. It builds a Question box with Yes and No, uses the default title and plain text like the other boxes, and returns true only when exec gives Yes. No is set as the default button, so a careless Return, or anything other than Yes, falls on the side that leaves the data untouched.

The platform interface probably needs the same entry, and the fake platform in the window tests will need a way to answer it. In the desktop test I open the real box twice through quandoAperto. Each time I check that the default button is No. The first time I click No and expect false; the second time I click Yes and expect true.